When a lab invoice is saved over an existing one, save() checks inline whether the write may go ahead. It confirms the stored invoice is still the one this desk read and still belongs to the visit, and that no result has been entered for a test being dropped. Those checks sit in the middle of the transaction, mixed in with the writing, so the long function is hard to follow and the rules are hard to review or test on their own. I want that decision gathered into one clearly named step, with exactly the same behaviour and outcomes as today.

Today, when exists_ is set, save() reads accountSerials for the invoice and gathers their tokens into a set. If that set differs from read_, or no Lab row matches the invoice number and the visit's PR number, it returns ChangedElsewhere. It then works out which read tokens no longer appear among the current lines and returns ResultEntered if any of them has a result entered. If no lines remain, it returns ResultEntered when writer_.hasResults finds results on the invoice, and otherwise removes the invoice. Each early exit sets saved and returns, and these checks are interleaved with the code that writes.

I will move the whole guard into a private member that takes the invoice number, the stored serials, the set of removed tokens and whether the invoice is being emptied, and returns the verdict. save() then builds the removed set, asks once, and goes on only when the answer is Written. I make it a member rather than a free helper in the anonymous namespace because it needs session_, visit_, read_, writer_ and resultEntered. That means the Saved enum has to move out of the anonymous namespace into the class's private section, since the member's signature returns it. Computing the removed set before the ChangedElsewhere check is harmless because it only reads read_ and the current lines.

The order of checks must stay as it is: ChangedElsewhere first, then results on deleted tests, then results on an emptied invoice. The emptied check must only run when no lines remain. A test should pin down each outcome and their precedence: stored tokens differing from read_, a missing invoice row, a deleted test with a result, an emptied invoice with results, an emptied invoice without results (removed), and an unchanged invoice (written).